Several test files build an ImageBuffer that views a wic::Bitmap. Each does it by hand, field by field, and one keeps a private copy of the same helper in an anonymous namespace. The wanted outcome is one shared helper that every test can use, so the copies cannot drift apart.

This test file defines viewOf in its anonymous namespace. It fills an ImageBuffer's pixels, size, bitsPerChannel, channels, width, height and rowBytes from a wic::Bitmap, reading depth and channel count from wic::bitsPerChannel and wic::channelCount. Elsewhere, the host display test and the colour system fixture set the same fields by hand with literal 8, 3 or 4 and fixed sizes. I could keep a local copy in each file, but I'd rather move the helper, unchanged, into the shared io_test header as an inline function. That header then needs to include the image_buffer header, and this file drops its own definition.

The callers then switch to io_test::viewOf, or to plain viewOf where the io_test namespace is already in use. Nothing changes in behaviour: a Bgr24 bitmap still comes out as 3 channels of 8 bits, and the buffer only borrows the bitmap's pixels, so the bitmap must outlive it. The header comment should say that it covers B, G, R as well. The existing tests pinning the display copy and the tiling round trip should keep passing as they are.